Large report selects currently have to be read whole into the component's table before a caller can do anything with them. A report that only adds rows up still holds every row in memory at once, and it walks them a second time after reading. We want a way to run a plain select and get each row as soon as it is read, with no table left behind. It should work the same whether the read goes direct through SQLite or libpq or through Qt's driver. It should return the number of rows handed over, or -1 on failure, and the failure must be recorded as usual. The report runner's parallel selects should be able to use it.

Today Private::select clears the table and then reads in one of two ways. One is the direct readers, readSqlite and then readPostgres if SQLite is unavailable. They append every row into `rows` and fill `columns`. The other is the QSqlQuery loop, which appends readRow for each q.next(). Either way it sets haveTable and returns rows.size(). So a caller that only aggregates pays for the whole list and a second pass, and the rows are no longer fresh in the cache when it gets to them.

I'll give select an optional pointer to a row sink, as a std::function taking Row&&. Both direct readers get the same optional parameter. When the sink is set, each row goes to it instead of into `rows`, which stays empty. Inside select I wrap the caller's sink in a counting lambda so I know how many rows were handed over. The direct readers only report Unavailable, Done or Failed, not a count. In the QSqlQuery loop I count inline. On success with a sink I return that count, clamped with qMin to INT_MAX. I return before setting haveTable, so no table is held. Columns and columnIndex are still filled on the direct path, which does no harm. A separate streaming function would copy the binding, failure and fallback logic. Threading one pointer through keeps a single path, and the existing callers pass nothing, so they behave as before.

On failure the existing code already calls fail and clearTable and returns -1, and that holds for the sink too. But rows that were already handed over cannot be taken back. The header comment has to say so, so that a caller that gets -1 throws away whatever it built from them. The counting wrapper dereferences `each` unconditionally. That is only reached when the sink pointer is non-null, because I pass nullptr otherwise.

The public entry is selectEach(sql, each), a plain select without values or keep, declared in the header with a note on what it returns. The report runner's selectOnOwnConnection gains an `each` and an `ok` out-flag. selectTogether gains an overload with a per-row digest that forwards rows tagged with their index. The whole-set digest should then run only when the select succeeded, or when no row digest was given.

The test should run on each backend with direct reads on and off. selectEach must hand over exactly the rows selectBound returns, in the same order with the same values. Its return value must equal that row count. No table may be held afterwards. A failing select must return -1 and be recorded.